Unrounded (dithered or 16-bit) circle gradients redo per-step work in every band they are rendered in. When a renderer keeps its steps' words because there are few steps for the pixels, the levels of every step are the same for all bands. Yet nothing lets them be made once and shared the way horizontal gradients already share their repeating rows. Bands of a circle should instead reuse levels made once per renderer, on first use, and safely across threads. Horizontal gradients must keep their current output and their memory limit on the repeated rows.

Today the only per-renderer, made-once state is the repeating rows of a horizontal gradient. The constructor creates `ditheredRows_` and `deepRows_` only for `kHorizontal`, and only when `surfaceWidth_ * kBlueNoiseSide` stays within `kMaxRepeatedRowsPixels`. `RepeatingRows` then fills them under a `std::call_once` and returns null when the holder is missing. There is nowhere to put circle step levels. The holder type, `RepeatedRows<Band>`, is keyed by band rather than by target, so it cannot also carry a vector of `Target::Levels`.

I'd rather not add a second pair of shared pointers beside the rows. Instead I'll turn the holder into one per-target struct, `ExactPreparation<Target>`. It keeps the rows with their own once flag and completeness bit, and gains a second once flag plus the step levels. The renderer then holds one shared pointer per target, `DitherTarget` and `DeepTarget`. A small `Preparation<Target>()` accessor picks between them with `if constexpr`. Because it is a member template used from another source file, I'll instantiate it explicitly for both targets. Shared pointers keep the state reachable from const render calls, and probably shared between copies of the renderer.

Since the preparations are now made in the initializer list for every shape, the constructor can no longer act as the size gate. That bound moves into `RepeatingRows`, along with the `kMaxRepeatedRowsPixels` constant. It will compare `surfaceWidth_ * Target::kRowPeriod` against the limit, matching the comment of 64 dithered rows and one 16-bit row. This is a deliberate shift: the old check used `kBlueNoiseSide` for both targets, so 16-bit rows will now be kept for wider surfaces than before. I need to confirm `kRowPeriod` really is 1 for the deep target. The existing null ramp and short surface checks stay as they are. The header needs forward declarations of the new struct and of both target classes, plus a `StepLevels` declaration whose body fills `stepLevels` under `stepsMade`.

Tests should pin several things down. Horizontal output, dithered and 16-bit, must be unchanged at widths just under and just over the limit. A circle rendered in several bands, including concurrently, must match a single-band render. A renderer with no ramp or no steps must still draw nothing, even though the preparations now exist.